The alarm's sound player never receives completion reports from the playback device, so LastNotify is not updated when a file finishes or fails. Reports should arrive through the user-interface event loop while a file is open, and stop arriving once it is closed.

At present TMediaPlayer opens a file through MediaDevice and sends commands to it, but nothing watches the device's report descriptor. FDevice->DeliverReports() is therefore never called from the user-interface thread, and the notify value never changes. The device exposes ReportDescriptor(), and the event loop can watch that descriptor. So I mean to hold a QSocketNotifier as a unique_ptr member. I forward-declare it in the header to keep Qt out of the includes. On activation it calls DeliverReports. A single notifier made at construction won't do, because the descriptor belongs to the open file and can go away with it.

The edge cases are these. No notifier is made when the descriptor is negative or when there is no QCoreApplication. Open and Close drop the notifier first. Close restores it if the device refuses to close, since the file is still open then. The destructor resets it before closing. A test should pin down three things: a report written to a pipe arrives through the loop while the file is open; after Close a waiting report is left undelivered even though the descriptor is readable; and reopening delivers it.